The app tracks which screen is in front, and the dialogs registry keys its windows by cp932-encoded Japanese strings ("メイン", "入力", "予想"). A typo or an encoding slip would silently fail to match, and nothing catches it at compile time. We want a closed, typed set of screens that the compiler checks everywhere the front screen is set, registered or compared.

Right now AppState::currentScreen is a std::string, and the only thing saying it holds "メイン", "入力" or "予想" in cp932 is a comment. TYosouForm sets it with sj("予想") on show and sj("メイン") on close. It registers itself with QtDialogs::registerScreen using the same kind of string, and QtDialogs keeps a std::map<std::string, QPointer<QWidget>>. If a spelling or encoding differs in any one place, the lookup misses and the small windows lose their centring, with no error. I'm replacing the string with an enum class Screen { None, Main, Entry, Prediction } in app_state.hpp. It defaults to None, because an empty string was the old "no screen yet". I keep the Japanese names in a comment so the mapping stays readable.

Every writer and reader has to move together: the main form, main(), RecordEditor and TAddUmaForm, plus QtDialogs. QtDialogs needs both registerScreen overloads retyped, a map keyed by Screen, and an include of app_state.hpp. The tests change too. Screen has no QTest string conversion, so the QCOMPARE checks become QVERIFY with ==, while the gtest EXPECT_EQ checks can stay. The tests should still check that showing the prediction screen sets Prediction, that closing it returns to Main, and that the dialogs centre on the registered window.